When the window runs in English, the settings menu still shows the core's Japanese item texts and submenu titles. They should appear in the chosen language, like the rest of the window. The underlying setting text that is stored and matched must stay unchanged.

Today addItem labels each action with fromCp932(text). That only decodes the core's cp932 string, so a menu item is always Japanese. The submenu titles also take a fixed route: J(submenu.utf8Title) is converted to cp932 and then decoded back with fromCp932, so they are never translated either. The action's data keeps the raw text, and isCurrent compares against it. That raw text is what has to stay byte-for-byte the same, so only the visible label should change.

I'll label items with coreText, which decodes the cp932 text and, in English, looks each line up in the "Core" translation context. I'll pass submenu titles through uiText under a "SettingsMenu" context. They are UTF-8 window text, so the cp932 round trip is unnecessary. Keeping setData on the original string protects the settings logic.

A test should check two things. In English, the labels are translated. In both languages, the action data still equals the cp932 item.